The library scan skips every folder whose name begins with ".". Album creation and ripping can make such folders, for example ".38 Special - Live". A rescan therefore loses those albums, and a rebuild drops them from the catalogue along with their play counts and genres. Those albums should be found again on every scan.

Today `libraryscan::walk(root, yield)` passes over every dot-named folder, with no exceptions. Its only inputs are the root and the yield callback, so it cannot tell a ".git" or trash folder from an album folder the catalogue already holds. The fix I have in mind is to give the walk the set of catalogued folders and have it enter any hidden folder that is one of them or lies on the path to one. Unknown hidden folders stay skipped. I prefer this to dropping the dot rule entirely, because that would pull in version-control and settings trees. The folder set comes from a new `cataloguedFolders`, which returns nullopt if it cannot read the catalogue. Callers then fall back to an empty set, which is the old behaviour.

This benchmark calls `walk`, so it has to follow the new signature. The timed scan should read the catalogued folders first, the way the scan panel does, so that the extra read is counted in the measurement. The setup walk in `main` runs before any catalogue exists and can pass an empty set. Tests should pin down three things: a hidden catalogued folder is found again, a hidden folder on the way to one is entered, and an uncatalogued hidden folder is still skipped.